The frame conversion benchmarks only measure easy pictures. The stretch benchmark uses an all-white frame, and the 8-bit conversion benchmark probably uses a similarly plain one. Any shortcut that handles uniform runs or matching neighbours makes these numbers look better than real screens, which mix colours and backgrounds. I want timings for both the 8-bit conversion and the 320 x 86 stretch on a busy, many-coloured frame, so speed-ups are judged on realistic content rather than only the best case.

Today BM_Stretch320x86 fills the frame with kWhite and times StretchFrame into a 320 x 86 buffer with a stride of 320 * 3. BM_ConvertTo8Bit times ConvertFrameTo8Bit the same way. A flat frame is the friendliest input there is. Routines that treat eight pixels at once, or that notice a neighbour repeating, probably hit their fast path on every pixel. The picture-side work going on now, such as memset fills for grey levels and row copies in CopyBackground, leans further on that kind of shortcut. With only flat input I cannot tell whether the general path has slowed down.

I will keep the existing benchmarks, since they show the best case, and add a twin of each on a hard frame. Random noise would need a seeded generator in the benchmark. A cheap arithmetic pattern is deterministic and busy enough: blue from x * 7, green from y * 29 + x, red from x * y, each cast to uint8_t so it wraps. I expect this to leave almost no run of eight all light or all dark, and few matching neighbours. I will say so in a comment above each benchmark. The output buffers and the call arguments stay exactly as in the originals, so the only difference between each pair is the input. DoNotOptimize on the output keeps the work from being dropped. Correctness of the fast paths belongs to the unit tests, not here.